Kinds that hold a list of their own kind, such as CPath, CCodeValue and CUseProfile, each hand-write the same constructors, copy assignment, clone and sub-list getter around a std::unique_ptr to that list. The copies can drift apart. These kinds should come from the shared record machinery like the other kinds, with no change in behaviour.

Today CPath builds its member list with a local set of KELVARA_PATH_MEMBER_* macros. In that set, children entries become a std::unique_ptr<CPathArray>, because the array type is incomplete inside the class. The .cpp then creates m_SubPaths in every constructor and copies through copyFrom. getSubPaths wraps the raw pointer in a CPathArrayHandle, relying on the slot never being released. CCodeValue and CUseProfile repeat the same pattern. I want CPath to use KELVARA_OBJECT(Path) and KELVARA_RECORD_MEMBERS_HELD, and to drop the hand-written constructors, clone, handle, writableHandle and getSubPaths. The destructor stays out of line.

The held list can be served by the existing CLazyArrayHandle if I add a keep parameter. With keep, the list always exists. An empty copy calls RemoveAll instead of resetting, and settle swaps fresh content in. A load is still built aside, so a failed load leaves the list as it was. Tests should check that a copied path owns a separate sub-path list, that self-insertion still works, and that clearing the list leaves it present but empty.